The mating planner only needs each pairing's headline figures (COI, distinct and filled ancestors, complete generations, known per generation), but these come from a path separate from the full pedigree analysis, and nothing checks that the two agree. If they drift, the planner shows numbers that differ from what the analysis window shows for the same mating. The figures-only results should be proven to match the whole analysis on complete pedigrees, on half-filled ones and when supplied dog facts merge or split dogs.

The analysis tests already run `analyse` on a full record and check COI, path shares and swapped sire and dam. In the partial-pedigree loop they empty slots, refill them one at a time and check that the COI never falls. With facts, they check that "Rex" is counted as one dog or two depending on the supplied birth data. None of these tests touch the lighter `figures` path that the planner relies on. So a change to how that path counts ancestors or generations could pass every test.

I want one helper, `compareFigures`, that takes the figures-only result and the whole result and QCOMPAREs each field the planner uses: `generations`, `coi`, `different`, `filled`, `places`, `completeGenerations` and `knownPerGeneration`. It leaves out `namesToCheck`, `repeated` and the per-ancestor shares, because the figures-only path probably does not fill them. I use QCOMPARE's fuzzy comparison for `coi` rather than the 1e-12 tolerance used for the swap check. The two paths should do the same arithmetic on the same record, so any difference at all means they have drifted.

I call the helper in three places, each covering a different hard case. The first is the complete record. The second is inside the refilling loop, so every partly known pedigree is checked. To avoid analysing twice there, I keep the full `Result` in a local and read `now` from its `coi`. The third is the facts test, which passes the same facts to `figures(record, facts)`. That shows the figures-only path merges or separates same-named dogs the way the full analysis does. The planner's own test separately checks that its kept figures are worked out again when the depth or the breeding rules change.